When a test produces a very long output, the window freezes for seconds or longer while the text is put into the answer box. Also, training worker messages do not say which input files they concern. Both should be fixed so users stay informed.

Today checkTestflie hands the whole result to text_ans->setPlainText in one call, so the GUI thread lays out every line before it can answer again. I probably cannot move that layout to another thread, since the document belongs to the widget. So I am adding a helper that fills text_ans a part at a time. It is a child of text_ans, held as a raw pointer that starts as nullptr and is created in the constructor. I need to wait until it has shown everything before any warning or completion box appears, so the box never sees partial output. Because the parts are appended, they must not count as undoable edits.

Training and testing currently share one report lambda. I am giving training its own reporter that adds the reviews and labels paths to the message text. Those paths are kept by value in the member, so the header includes choseninputnames.h. They are set in on_pushButton_4_clicked just before the run starts. Testing keeps the plain warn.

A test should produce 300,000 lines. It should check that the completion box sees the whole text, that the rate label is right, that no tick stalls for 1000 ms or more, and that no undo is available.